A month cell's cached commit form is only invalidated when its content changes if that cell has already gone through writeCells. Edits to a cell before it has ever been written can leave a stale "filled" entry in place. The watch should exist for every cell from the moment it is created, so any edit reliably ends the cached commit form.

Right now writeCells attaches the contentsChanged handler that calls m_richCells.forgetFilled(k). It does this lazily and guards against a second connection with a "hiyomiContentWatched" dynamic property on the document. So the watch depends on writeCells having run for that cell at least once. The cells are created once in createControls, where each one is already registered with cellGuard()->watch. That is the natural place to connect the document's contentsChanged signal once per cell. Doing it there removes the property flag and the per-write check, and the connection lives as long as the cell.

One ordering detail needs care. monthcells::write itself changes the document, so it fires contentsChanged and calls forgetFilled(k). noteFilled only runs after write, so the freshly noted entry survives. That was already true with the lazy connection once it existed, but I still want to confirm that nothing after noteFilled inside writeCells touches the document. A test should show that filling a cell and then typing into it, even in a cell never rewritten, clears the cached commit form.